Shaped text carries its own baseline offset, which the only drawing caller subtracts just so that showing the text can add it back. The text's vertical position is fixed by the font ascent anyway. Simplify this so shaped text is drawn straight from its baseline start point, with no redundant offset kept or cached.

Today `ShapedText` stores `m_baseline` next to its width and runs, and `TextEntry` caches it as well. `Show` reads the current point, moves down by `m_baseline` and then draws the runs. `ExtTextOut` places the point at `top + d.metrics.ascent - shaped.Baseline()`, so the two offsets cancel and the glyphs always land on `top + ascent`. The stored baseline changes nothing in the output. It only makes a round trip through `cairo_get_current_point`, costs a field per cached entry, and forces any caller to know about the subtraction. I could instead keep the baseline and have callers move to the line top, but then the baseline from shaping and the ascent from the device context would be two sources of truth. So I am removing the field and stating the new contract on `Show`: the current point is the start of the baseline, which is the font's ascent below the line's top.

The constructor loses its baseline parameter, and the cache entry and `AddText` stop carrying it. `ExtTextOut` moves to `top + ascent` directly. Any other constructors or callers of `Baseline()` probably exist and still need a look. `Show` with no runs must stay a no-op. A test should confirm that glyphs land at the same vertical position as before, both on first shaping and when served from the cache.